The GTK backend manages GLib/GTK object lifetimes by hand. It calls free and unref functions at the end of each function, which is easy to get wrong when a function gains an early return. The key-event filter that forwards synthetic X key presses frees its event manually. It should release the event automatically, consistent with the rest of the backend's move to scoped ownership, with no change in behaviour.

In FilterSentKeys, when an X KeyPress or KeyRelease arrives with send_event set, the filter builds a GdkEvent with gdk_event_new. It fills in the key fields, takes a reference on the window for event->key.window, sets the keyboard device, and calls gdk_event_put, which queues a copy. It then calls gdk_event_free and returns GDK_FILTER_REMOVE. That works, but the free only happens because nothing between creation and the end of the function returns early. Other parts of the backend are moving to owning wrappers from the shared GtkHandles header (GObjectPtr, GListPtr, GCharPtr, GtkWidgetPtr), so I'll hold the event in a GdkEventPtr and drop the explicit free.

I keep a raw event pointer taken from the owner's get(), so the many field assignments stay readable. Order matters. gdk_event_put copies the event, so the owner's release when the scope ends still comes after the put, just as the explicit free did. The window reference taken with g_object_ref belongs to the event and should still be dropped when gdk_event_free runs, assuming GdkEventPtr's deleter calls gdk_event_free. That deleter needs checking in the header. A test should confirm that a sent key still arrives as one GDK key event on the window and that the window's reference count does not grow.